Parsing large inputs is slow: reading each line scans byte by byte, and every header value is decoded into a temporary UTF-16 buffer and then copied again, even when it has no escapes. Parsing should be faster on these common paths, with identical results.

Right now takeLine advances m_at one byte at a time, checking atEnd() and peek() against '\n' and '\r'. It does the same job as the existing findAny helper, which takes a byte range and the characters to stop at. So I'll use findAny over the rest of m_bytes and turn the returned pointer back into an offset. I'm passing '\n' twice because the helper probably takes three target characters. It probably returns the end pointer when nothing matches, which gives the same m_at as the old loop at end of input. I need to confirm that.

In unescapeHeader, every value goes through appendUtf8 into `raw` and is then copied into `out` character by character. When the value has no backslash, that copy returns the same text, so I'll decode straight into `out`. The clear() has to move to the top so both paths start from an empty `out`. Tests should check that lines ending in LF, CR, CRLF and end-of-input still split the same way. They should also check headers with and without escapes, plus invalid UTF-8 on the fast path, which must still return false.